Resizing bitmaps is too slow. Both directions cost more than they should: shrinking large pictures such as thumbnails or previews, and enlarging small ones. Shrinking re-averages some source rows more than once and carries 64-bit sums with a divide per channel, even for pictures with no transparency at all. Enlarging does floating-point bilinear work for every target pixel. I want Resample to be noticeably faster for both opaque and translucent pictures. The output must look the same: colour still weighted by alpha so transparent pixels add no colour, and a uniform picture must stay exactly uniform.

Today Shrink builds a Taps list per target cell, where each cell has its own vector of fixed-point weights that sum to 65536. For every target row it runs shrinkRow on each source row that the cell touches. Neighbouring target rows usually share a boundary source row, so that row is averaged twice. The inner loop premultiplies in 64 bits, divides by 255, and handles alpha even when the bitmap has none. The final unpremultiply also divides by the per-pixel alpha. Growing goes through Sample, which clamps doubles, builds an Accumulator per pixel and rounds with lround. That is correct, but it is floating point, per pixel, and full of branches.

For shrinking, I give every cell the same `span`, which is min(ceil(scale) + 1, sourceSize). Unused slots get weight zero, so the inner loop has a fixed trip count. Near the far edge, `first` is pulled back to sourceSize − span so that the fixed window never reads past the row, and the cell's real weights are stored at their offsets within it. The rounding correction still goes on the last covered pixel, so each cell sums to exactly 65536. I also read each source row into a flat channel buffer once, before the horizontal pass.

I want no runtime branching on alpha, so I split by a template parameter. The opaque case averages three plain colours. The translucent case averages alpha and colour × alpha. Shrink picks between them with HasAlpha. The arithmetic bounds decide the types. In the translucent case a row sum is at most 255·255·65536, which is under 2^32, so row sums fit in 32 bits after the shift right by 8. Column sums of the translucent case then need 64 bits. For opaque pictures, 255·256·65536 still fits in 32 bits. The translucent output drops the 65536 factor so it can divide in 32 bits, and a shared helper, FromAlphaWeightedSums, handles it. When the alpha sum equals the compile-time opaque constant, that helper divides by the constant, which is cheap. Otherwise it divides by the actual alpha sum. Zero alpha gives 0.

In the vertical pass I skip zero weights and keep track of which source row rowSums currently holds. Target rows are processed in order, so the shared boundary row is reused and not recomputed. A single cached row is enough.

For growing, I precompute per-axis sample points in 1/4096 pixel as integers, clamped to the picture. Each pixel then mixes the four corners with weights rounded to out of 65536. I fix up the first weight so the four weights add to exactly 65536, which keeps colour × alpha × weight under 2^32 across the four corners. After this, Accumulator and Sample have no users. They are in the anonymous namespace, so I can probably delete them, but I still need to check that nothing else in the file uses them and that the needed standard headers are included.

Integer rounding may differ from the old double path by one level in places. Tests should compare against a straightforward floating-point reference with a tolerance of one. They must also pin down exact results where exactness holds. A uniform opaque or translucent colour must come out unchanged in every size combination. Fully transparent pixels must not tint their neighbours. Tests should cover non-integer scales whose last cell triggers the pulled-back window, a one-pixel source, shrinking one axis while growing the other, and an unchanged size returning the source.